The evolution view keeps its own copy of the Tweed page. It has a hand-written row list with object names, labels, kinds and computed flags, plus five separate caption constants for the charts. Each chart's norm band is recovered by parsing the range out of the caption text. The tracing code repeats the same names and captions a third time. Any edit to a Tweed field has to be made in several places, or the table, the charts and the page drift apart. I want the evolution table and charts to follow the Tweed field definitions directly, with the same rows, labels and norms as today.

Right now `BuildEvolution` loops over a static `kRows` array. Each entry holds a kind, an object name, a label and a result flag. Section rows are mixed in as entries with an empty name. Cells are read from each stage's results by that object name, except the grade row, which reads the literal "idlabel" and passes it through `GradeOf`. The charts come from a second hard-coded list that pairs five caption constants with names. Each chart's title is the caption cut at its first parenthesis, and the band comes from `NormBandOf`, which runs a regular expression over the caption to pull out "x a y".

The trouble is that none of this is tied to the Tweed field table. The object names, captions, which fields are computed, and the norm ranges all exist there already, and the tracing field table repeats them once more. Recovering a number from display text with a regex is fragile. Any change to a caption's spacing or wording quietly changes the band.

I'll describe each field's evolution role in the Tweed field table itself: its section, its kind, an optional label override, and whether it is charted. Then `BuildEvolution` only has to walk that table. I could keep a list of keys here and look each field up. That would still leave two orderings to keep in sync, so I'd rather filter `TweedFields()` per section. A small ordered list of section/title pairs keeps the headings ("Paciente", "Análise de Tweed" and the rest) and their order local to this file. The outer loop over sections re-scans the field table each time, which is fine at this size. `KindOf` maps the spec's kind onto `EvolutionRow::Kind`. I use a switch with a fallback to Number, so a new enumerator shows up as a compiler warning instead of a silent gap. `NormBandOf` goes away, because `f.norm` carries the band and `f.titleText()` gives the short title.

Edge cases. The label falls back to `captionText()` when the spec gives none, which covers the Tweed measurements whose label is the page caption. `result` becomes whether the field has a result function. Cells should now be read by `f.key`, and I'll store that on the row as a new `key` member. The grade row is the awkward one: its data is the difficulty label's field, but its row name stays "grade" so any consumer that matches on name keeps working. The old code read "idlabel" for it. The grade spec has to sit on that field, and I need to check that its key really resolves to the label text. A field with no norm gives `NormBand{}` on a chart, the same as before.

Outside this file, the tracing table now points at its `TweedField`. `ShortCaption` uses `titleText()`, and `DropOverlongValues` reads `f.tweed->capacity`. The tracing tests switch from the old `tweedField` string to `tweed->objectName`. I also need to look at where the Tweed field table gains the evolution spec and `norm` for each field, and probably at other callers of the removed `NormBandOf`.

The tests should pin down the full row sequence the old `kRows` encoded, with kind, name, label and result flag in order, so the table-driven build reproduces it exactly. The NormBand test should check, for each captioned measurement, that a field with that caption exists and that its `norm` equals the range the caption states. It should also check that unbounded fields like "LS" and "FMIA" have none. Separately, each tracing measurement should resolve to the same `TweedField` as `TweedFieldOf`, with the expected caption and short caption.